Pasting far beyond the end of a voice that a layout shows is very slow. Every bar appended to reach the paste point gets its own layout entry, one pass per bar, and a paste thousands of bars out appends thousands. Such a paste should finish promptly and leave the layouts exactly as they are today.

Today AppendPastedBar takes only a voice index. It creates the bar from the voice's previous bar and at once walks every layout to insert that bar. The variant-2 bar paste does the same per appended bar with InsertBarInLayout. The insert-before variants also insert into each layout bar by bar, although they already know the whole count, so those can use one InsertBarsAtInLayout call with the total. For appends, I keep a pending run on TPasteRun (AppendedFrom, AppendedCount) and pass the run into AppendPastedBar, so the element paste has to change its call too. A later EnterAppendedBars hands the waiting bars to every layout in one pass.

The edge case is an append that does not follow on from the pending run. In that case the waiting bars must enter first, so the order matches what one-by-one insertion gives. The run must also be flushed before anything reads the layouts, certainly when the paste ends, and I still need to check every exit path for that. A benchmark should paste notes thousands of bars past a voice's end under a layout. A test should check the layout's bar entries come out the same as the old per-bar insertion gave.